Option buttons are sometimes reported to screen readers as plain controls, not as radio buttons with their caption, checked state and press. Which interface a window gets depends on the order in which accessibility factories were installed and removed across control libraries. Each option button should always be presented as a radio button, whatever that order.

Right now createWindow tags the option button's window with the OptionAccessible::marker property and stores a void* to the control under controlProperty. It then calls installOptionAccessible, which registers a separate factory once per library. The generic controls factory also answers for every window in accessibleWindows() and builds a ControlAccessible. So two factories claim the same window, and whichever Qt consults first decides the result. That rests on load and unload order, and the void* property round-trip is fragile too.

I'll instead add a virtual HostedControl::makeAccessible(QWidget*) that returns a ControlAccessible by default. The one factory calls window->control().makeAccessible(window). CQv3dOptionCtrl overrides it to return an OptionAccessible built with a reference to itself. The properties, the install function and the control() lookup all go away. A test should query the interface for an option button's window and check the radio role, caption and checked state. It should also check that other controls still get ControlAccessible.